Several online commands handle the relay's replies and the project badly. When the relay settles without answering a frame, a command either carries on as if the frame arrived (settings, the clear before a Write) or stops without telling the user. Settings and a password taken from the relay change the project without marking it modified. A Read that breaks off has already changed the project. A Write does not refuse blocks in modes the relay's firmware cannot run. A running relay is not monitored when the firmware's third version digit fails to arrive. All of these should be fixed.

Today `Exchange` returns true for a settled result (`kEmptyOrSettled`) whenever the caller passes `bNeedReply` as false. `SendSettings` passes false for the system write, SWM, SWN and the settings write, and `PrepareWrite` passes false for the clear frame. So a frame that may never have reached the relay counts as sent, and a Write can go on after a clear that was not confirmed. When a reply is needed, a settled result returns false with no message, so the user sees a command end silently. I will make the settled case report through `m_protocol.ReportNoReply()` and return false. These frames will then use the default `bNeedReply`, which is probably true. The exception is the first, untested settings frame, which keeps its old behaviour.

The link test already shows 61586 itself, so a second report there would duplicate the message. I will set `m_bLinkTest` for the length of `LinkTest` and clear it with a small destructor guard, so every return path resets it. `PrepareCompare` is a different case: a failed width read only skips the mode check. It should neither show a message nor end the compare. It will call `SendCommand` directly on a zeroed buffer and compare byte 11 only on `kReplyOk`.

Project changes are the second problem. `Unlock` copies `m_state.nPasswordCopy` into the program whenever that value is nonzero. That value can be left over from an earlier command, and the document is never marked modified. `PasswordStep` will record the password typed during this step in `m_nTyped`, setting it to -1 at the start. `Unlock` will take that value only when it differs from the program's and will call the new host hook `ProjectChanged`. Reading the language settings had the same gap. I will split reading into a `PanelSettings` value and apply it with `ApplyTo`. `ApplyTo` skips -1 and equal values and reports whether anything changed. Read needs more than that: it must leave the project untouched when the pass breaks off. `PrepareRead` will therefore take a const program and call `PasswordStep` rather than `Unlock`. It will park the typed password in `m_state.read`, which is reset both there and in `PrepareMonitor`. The view then has to apply the pending values once the whole program arrives. That part still needs checking on the view side.

The mode check before a Write used to be described as part of `CheckProgramForWrite`. I am moving it into `CheckBlockModes` so it can be tested with a program, a usage map and versions. With the link up, it rejects a used AR block in mode 2 below firmware 3.22 and a used MU block in mode 6 below 3.809. When the "x.y" text version is 2.0 or lower, with a small epsilon, it rejects a used T, G or R block whose mode nibble is 0. It scans blocks 1 to 31 by number, then in that table order, and reports only the first hit. `EntryMode` returns -1 when a block has no entry bytes, so such blocks never match. If the string resource fails to load, a fallback format string is used. The host comment and the new `LinkUp` hook have to change along with this.

In `Retest`, a relay that is running should still go to Monitor even if `ReadThreeDigitVersion` fails. I am making that exception only when the result is `Monitor`.

Tests should cover these cases. For `CheckBlockModes`: just below and at each firmware threshold, an unused block being ignored, the link being down, a text version just above 2.0, and the T-before-G ordering when two blocks share a number. For `ApplyTo`: no change when a value is -1 or equal to the program's. For `Unlock`: no `ProjectChanged` call when no prompt appeared. For `Exchange`: a settled reply gives false and one report, but no report during the link test.